The matcher looks ahead and probes the value-indexed buckets for upcoming events whenever the compiled pattern has any probes at all. Lists only file their threads by value once they grow past a threshold, though. Until then, and for patterns whose lists stay small, this lookahead probing is wasted work on every event. Probing should happen only while at least one waiting list actually has its threads filed by value. Match results must not change, and nothing should carry over between runs.

Today `build_probes` sets `probes_any_` once if any type has probes. After that, `type_of` calls `probe(i + kProbeAhead)` on every event that has enough lookahead. A list's `filed` flag only turns on inside `file`, once `list.live > WaitingList::kFileAbove` and the list has indexes. It turns off again when `tidy` finds the list empty, or when `finish_run` resets everything. So while no list is filed, each probe fetches buckets that hold nothing useful.

I plan to replace the static flag with a count of currently filed lists, `filed_lists_`, and gate the probe on it being nonzero. The count has to follow every change to `filed`. It goes up in `file` at the moment a list switches to filed. It goes down in `tidy` where an emptied list is unfiled. It goes back to zero in `finish_run`, which clears every list. Setting it to zero inside the per-list loop there is redundant but harmless. A per-list check inside `probe` would still pay for the call and the lookahead on every event. A single counter keeps the check in `type_of` down to one comparison.

The main risk is the count drifting. I still need to check whether anything else sets `filed` to false, and whether `tidy` can reach the empty branch for a list that was never filed. If it can, the decrement would underflow the unsigned counter, and probing would then run all the time. In that case the decrement should depend on `list.filed`. Tests should cover three things. Probing is skipped while every list stays at or below the threshold. Matches stay identical once a list crosses it. The counter returns to zero after lists empty and after a run finishes, so a second run starts clean.